The window with the alt-text field, the "modern code" check box and the hint about missing alt text builds those controls by hand. It also carries its own logic for when the hint shows. Other windows need the same group, and each copy can drift in wording, mnemonic and hint behaviour, so all of them should share one construction and one hint rule. The tutorial step texts are also hard to edit: they are wrapped mid-sentence, and each "ok" handler takes four lines of boilerplate. The wording and behaviour must stay as they are.

Today `createCodeChoice` makes the "Al&t text:" label and the `AltText` line edit and sets the buddy, then makes the modern-code box and the `AltHint` label and sets the hint text. It connects both `QCheckBox::toggled` and `QLineEdit::textChanged` to `followCodeChoice`. That slot does two jobs. It enables or disables the twelve legacy image widgets, and it shows `m_altHint` only when modern code is on and the alt text is empty. The hint rule and the control setup are not specific to Form7, so every form that offers the choice has to repeat them.

The shared helper in the ui layer, `ui::makeCodeChoice`, builds the same four widgets with the same names, caption and hint text. It sets a tab order from the alt text to the check box and keeps the hint in step on its own, through a lambda connected with the hint as context. So Form7 only needs to pass the four rectangles, keep `altText` and `modernCode`, and leave the hint to the helper. `followCodeChoice` then shrinks to the enabling loop and is connected to `toggled` alone. The `textChanged` connection goes, because typing no longer affects anything Form7 itself manages. I considered keeping the hint update in the form's slot and sharing only the construction, but then each form would still need its own copy of the visibility rule, which is the part most likely to drift.

Some things move with this. `m_altHint` is no longer assigned or read here, so the member probably has to leave the header, which needs a look. I don't pass `focusAfter`, since the comment says these controls come last in the focus order. I still need to check that `setFocusOrder` agrees with the tab order the helper now sets between `AltText` and the modern-code box, so the two calls don't fight. The helper's internal `followCodeChoice`-style lambda and Form7's slot both hang off `toggled`. Their order doesn't matter, because they touch disjoint widgets.

For the tutorial, each `.ok` lambda that only calls `CommandN_Click()` becomes `std::bind_front(&Form7::CommandN_Click, this)`, which needs `<functional>`. The other forms' tutorials get the same treatment. This relies on each handler being a single non-overloaded member. If one were overloaded, taking its address would be ambiguous and fail to compile, which is loud rather than silent. The `.ok` field has to accept the bound object, which a callable wrapper like `std::function<void()>` does.

The step texts are re-split so each literal holds one sentence, which makes future wording fixes easy to review. The danger is in the joins. Each sentence has to keep its trailing space, and the double spaces the text already carries must survive. Examples are the gap after "rollover in preview." and after "be located.". I'm keeping the existing oddities exactly, including "mosuedown", because this is a layout-only change to the strings.

A test should check several things. The hint is hidden at start. It appears when the box is ticked with an empty alt text. It hides again when text is typed or the box is cleared. Ticking still disables `Label6` through `Command7` and unticking re-enables them. Tab moves from `AltText` to the modern-code box. Clicking each tutorial "ok" button still advances the tutorial. Comparing each step's label text against the current strings would catch any dropped space at a sentence join.